Every edit-like control (the custom edit, the data-bound edit, the data-bound memo, the two combo boxes) carries its own copy of the enabled/disabled colour handling. Each has the same setters, its own rule for when it counts as greyed, and its own change-event hook to re-apply the colour. The same is true of the upper/lower-case key handling. The copies are starting to drift, and each new control means pasting them again. The aim is one shared behaviour for colouring and for cased key input. Each control's visible colours and its greying rule must stay as they are.

Right now TExCustomEdit holds a TExControlColors member with SetColor, SetDisabledColor and SetEnabledColor. Its UpdateColor applies m_colors with "greyed" meaning not enabled or read-only. A changeEvent override re-runs UpdateColor on EnabledChange or ReadOnlyChange. The DB edit, the DB memo and both combo boxes repeat this nearly word for word. TExComboBox differs in only two ways: it greys on disabled alone, and it passes explicit colours (BtnFace, Window) to its TExControlColors. The keyPressEvent tail is also copied in the two edits and the memo: build a cased event with ExCaseKeyEvent, forward it to the base class, then copy the accepted flag back.

I'll move the colour logic into a TExColored mixin, the same way TExLabelled already works. It is constructed with the widget and an initial colour. It owns the colours and the setters, reacts to enabled/read-only changes itself, and asks a virtual ColorGreyed() to decide the state. The combo boxes override ColorGreyed and keep their own rules. The edits use the default rule, which is probably not-enabled-or-read-only, and that needs a check. I'm choosing a mixin over a shared base widget class because the controls derive from different Qt classes: QLineEdit, QPlainTextEdit, QComboBox and TExCustomComboBox. For the key path I'll add ExHandleKeyInCase, which takes the base handler as a lambda so each class still calls its own base keyPressEvent.

In this file I drop the setters, UpdateColor and changeEvent, and add TExColored(this, QColor()) to the initialiser list. The constructor still calls UpdateColor, so the mixin has to provide it. The DB edit and the DB memo keep their changeEvent, but only for ReadOnlyChange to update m_link. Tests should check the enabled/disabled/read-only colours for each control, that a read-only combo box stays ungreyed, and that cased typing still sets the accepted flag on the original event.